Exporting PDF pages deletes the existing Combined.pdf before the toolkit starts joining. If the join then fails, for example because a damaged or foreign .pdf sits in the output folder, the user ends up with no Combined.pdf at all and is never told why. The earlier joined file should stay until a complete new one replaces it. A failed join should be reported in a warning box that names the file that could not be read, or says how the toolkit ended. The report should come at the next run into that folder, while the window is open, or when the host shuts down.

Today JoinPdfPages checks for pdftk in the bin folder and deletes any Combined.pdf in the target folder. It then starts pdftk with StartProgram to cat every *.pdf into Combined.pdf. The pid goes into a local PdfJoins registry keyed by the folder, waited on through a pidfd where the system offers one and by polling kill(pid, 0) where it does not. WaitForPdfJoin lets the next run into the same folder block until that join has ended. Nothing ever looks at how pdftk ended. Its exit status and its standard error are both lost, and because the old Combined.pdf was removed up front, a failure leaves nothing behind.

The fix has two parts: stop deleting Combined.pdf, and learn how the join ended. pdftk only writes its output once the join completes, so a failed run should leave the earlier file as it was. I still need to confirm that the glob never feeds the old Combined.pdf back into the join. The test I plan asserts this directly: after an extra page file is added, the joined page count is four, not more. To report the outcome I need the process's end and its stderr. For that I'll rely on StartWatchedProgram and ProgramEnded in the win system layer, which send stderr to a private file, reap the child on a thread, and hand back a ProgramEnd with exitCode, signal, errorOutput and Succeeded().

I'd rather not grow PdfJoins into something that also shows message boxes. The join is work that outlives the command, and the application is the right owner of that. It has to surface the failure while the window runs, before the next run into the folder, and at shutdown. So I register the join as background work on the Application under a key built from the folder. I keep the old normalisation, which treats the drive form, the native form, a trailing separator and letter case as one folder. The callback takes a wait flag. Without waiting it reports Running until the process has ended; once ended it either succeeds or shows the warning and reports Failed. WaitForPdfJoin becomes FinishBackgroundWork on that key. When no application is running, I run the callback with wait set, inline.

Building the message belongs in its own function, PdfJoinFailure, so it can be tested without a process. It takes the last non-empty line of stderr and strips a leading "pdftk: ". For "cannot read 'PATH': DETAIL" it reduces the path to its file name. Any other line goes through as it is, such as a "cannot write" refusal. With no output, the message falls back to the signal or the exit status. There are some edge cases here. File names can contain quotes and colons, so I search for the "': " that closes the path rather than the first quote. A signal is appended when there was also output. A full stop is added only when one is missing. The "earlier Combined.pdf was kept" sentence is added only if a file existed before the run and still exists afterwards. If the end could not be learnt after a wait, I count the join as succeeded rather than invent a failure.

Other pieces have to follow. The Application needs AddBackgroundWork, a keyed and an unkeyed FinishBackgroundWork, FailedBackgroundWork, HasBackgroundWork and Running(). Shutdown must finish outstanding work, and the main window must poll it on a timer. Including poll.h, signal.h, the syscall header and map here is no longer needed.

The tests should pin the following. A successful join lists exactly the page files plus Combined.pdf and joins the right number of pages. A damaged notes.pdf leaves the earlier Combined.pdf byte for byte the same. No box appears during the run itself. The next export shows the exact message with OK-only and exclamation style, and the export's own failed join is reported at shutdown, giving two failed works. Unit tests on PdfJoinFailure should cover the quoted-path parsing, pass-through lines, signals and exit statuses.